The coin-burst test hardcodes the number of enemy kinds as 16. The project is giving enemy kinds names and one shared count. This test should use that count, and the build should fail if its table of coins per kind stops matching the number of kinds.

Today the CoinBurst test EachKindBurstsIntoItsOwnNumberOfCoins keeps a table, coinsOfKind, with one entry per kind. It walks kinds 1 through 16 with a literal bound. The kinds header is gaining an EnemyKind enum, and kKindCount is defined from its last member, kSpinner. The old kFirstKind and kLastKind constants are going away. Any test that still writes 16 can drift from that definition without anyone noticing. Worse, with the loop bounded by the shared count, a kind added without a matching coin entry would make the loop read past the end of the array.

I will bound the loop by kKindCount. I will also add a static_assert that std::size(coinsOfKind) equals kKindCount, so a mismatch fails at compile time and not at run time. The behaviour test's volley and flight tables get the same kind of assert. I am keeping the loop over plain ints, not enum values, because the test builds enemies with Sitting(..., kind), which takes the raw number an Enemy holds. This file probably needs the kinds header visible, and std::size needs a standard header; I will check both includes.